The notifications list handler reads the raw query result from the notices ledger by column position: index 0 is the id, index 4 is the creation time, and so on. This silently depends on the SELECT order in another file. Any reordering there would corrupt the response or the page cursor without a compile error. The handler should work with named notice fields while producing the same JSON and pagination as now.

Right now `list_notifications` gets a `store::Rows` back from `ledger::notices::list`. It pulls each field through `text(r, n)`, `integer(r, n)` and `is_null(r, n)` with hard-coded indexes. It also builds the next-page cursor from `integer(limit - 1, 4)` and `text(limit - 1, 0)` after trimming the extra row. The only place those indexes are written down is a comment in the ledger header, so the handler and the SQL can drift apart unnoticed.

Once the ledger returns a vector of notices with typed fields (`id`, `kind`, `title`, optional `sub`, `created_at`, optional `read_at`, optional `target_screen`), the handler can iterate with a range-for. The cursor can then come from `back().created_at` and `back().id` after resizing to `limit`. That is the same row as before, because the resize leaves exactly `limit` elements.

Nullable columns become optionals. "sub" and "target" emit null when the optional is empty, and "read" is whether `read_at` has a value, which matches the old `is_null` checks. The rest of the handler stays as it is: the validation, the check for more than `limit` notices and `ok_page`.

The ledger's mark_read and briefing functions are moving off raw rows too. Other callers of those functions probably need the same update; I still need to check them.

Tests should pin down four things. A page of exactly `limit` gives no cursor. A page of `limit + 1` gives a cursor that encodes the last kept notice. Null sub and target serialize as JSON null. `read` reflects whether `read_at` is present.